Today, whether a line, beacon, route or segment is visible or selected is stored in flags inside the sector's data, such as `visible` and `selectionne`, and the editor mutates these to show things. The wanted outcome is sector data that only describes the map. What the editor shows and highlights should live outside that data, in its own selection state, so the model stays clean and no flags go stale between views.

In this test file, the `segments` helper builds each `t_segment` as point1, point2, a 1-based number, and a trailing `false`, which is its selection flag. The FIR route pushed into `liste_artcc` also carries extra booleans around its colour value 1, probably a visible and a selected flag. Those members are going away from `t_segment` and `ROUTE`, because showing and highlighting now come from a separate selection passed to drawing. That replaces the old `marquer`/`marquer_route` writes into the sector.

So the aggregate initialisers here have to drop those booleans. Otherwise they won't compile, or worse, they'd bind a `bool` to the next field. The segment becomes point1, point2, number. The route becomes name, points, 1. The zone test keeps its meaning: the extent of the FIR limits decides the zone, or the points do when there are none. None of the four assertions depended on visibility, so no expectations change.